Saving a document writes a temporary file named after the process beside the target and renames it over the target. A symlinked path, a folder, a device, or a read-only file gets handled badly, and an interrupted save can leave stray files behind. Saving should replace only a real file, follow links to the file itself, keep the earlier file intact when a save fails, and give clear errors.

Today DocumentFile::Save builds the temporary name from the target path plus ".saving-" and the pid, and opens it with FileStream. It syncs the file, then calls ::rename over the target, removing the temporary file when the sync or the rename fails. Renaming over a symlink replaces the link rather than the file it points to. A fixed name can collide. A folder, device or read-only file at the path gets no specific message. A signal arriving mid-save leaves the temporary file behind. The new SafeFileWriter already handles this: it follows links, rejects non-regular files, treats a file with no write bits as locked, picks random names, and cleans up on signals. So Save should open a writer with Begin, write the serialized bytes to its Stream, and Commit. DocumentFileResult becomes an alias of the shared FileResult, and the header comment points to the writer's rules.

The existing test forces a failure by putting a directory where the pid-based temporary name would go. That no longer works once the names are random. It should instead set a file size limit just above the earlier file's size, grow the record's text, and check that Save returns kWriteFailedError and that the old bytes are unchanged.